When a rig graph is evaluated in the host editor, the transform get/set units are supposed to respect their pin settings, and I want that behaviour pinned down. Reading a control in local space should give its value relative to its offset. A set with a fractional Weight should blend only part of the way toward the target. A set with bInitial on a control, outside the construction event, should move the control's offset and leave its current value alone. If any of these is wrong, the editor preview drifts from what the runtime rig produces, so the behaviour needs to be correct and covered by a test.

The execution tests build small graphs through FTestRig, run them with HostEditor::FRigEvaluation, and check global transforms with GlobalOf and ExpectNear. The existing cases cover event ordering and when the backwards solve runs. None of them exercise the Space, Weight or bInitial pins on RigUnit_GetTransform, RigUnit_SetTransform or RigUnit_SetTranslation. Those pins are what make a control's value, its offset and its global pose come apart. I still need to check how the evaluator handles each pin. A version that always reads and writes the global pose at full weight, with no notion of initial writes, would pass every current test and still be wrong for real rigs.

I want one scenario where each pin produces a number that a naive implementation cannot produce by accident. The control "Handle" has an offset of (0,0,100) and an EulerTransform value of (5,0,0). A local-space read should return (5,0,0). A global read would return (5,0,100), so the two answers differ. I copy the read into the null "Out", which sits under the root. Its global transform then equals what was written, as long as the set defaults to global space, which I should confirm. "Half" starts at (10,0,0). A translation set to (30,0,0) at weight 0.25 should land at (15,0,0). Ignoring the weight would give 30, and applying it backwards would give 25, so 15 singles out a correct lerp from the current pose toward the target.

The bInitial case is the subtle one. On a control, an initial write changes the offset. Outside the construction event, the current local value should survive, so the control keeps (5,0,0) on top of the new offset. Global (0,0,200) is the expected initial pose because the offset's parent is the root. The expected global is therefore (5,0,200). If the evaluator overwrote the current transform instead, the result would be (0,0,200). If it ignored the initial flag entirely, the result would also be (0,0,200). I chain MoveOffset after PutOut and PutHalf on the begin event. The local read feeding PutOut then happens before the offset moves, although a local value should not depend on the offset either way.

Alongside the test, whatever in the evaluator resolves these units needs a look. It must honour Space when getting and setting, and interpolate the translation by Weight, probably slerping rotation for full transforms. It must also route bInitial writes on controls to the offset while keeping the value. I also need to confirm that the test helpers accept bInitial and Weight as pin defaults set from text. TransformText and KeyText should already format what the units expect.

The assertions use RunForwardsSolve and print DescribeRigRunReport on failure, so a missing or unsupported unit explains itself. The test pins three values. Out should be at (5,0,0), which checks local reads of controls. Half should be at (15,0,0), which checks weighted blending. Handle should be at (5,0,200), which checks that initial writes move the offset but not the value.